The screenshot mode of the demo host has one special case built in. A dialog with a "select all" box gets a second shot with everything ticked. No other dialog can get extra shots of its own. The schedule dialog (code 50) also needs shots of its other kinds. The screenshot runner should let the host ask, per ShowSystem code, for more shots of a dialog beyond its pages.

Today ScreenshotRunner::run saves each visible tab page, or the whole dialog when there are none. It then looks for a QCheckBox named ChkSelectAll. If that box is unticked, it clicks it and saves base plus "-all-ticked". That knowledge of one dialog's controls is hard-coded in a generic runner, and adding the schedule-kind shots the same way would pile up more special cases. I'd rather the runner hold a map from code to a callback that receives the dialog and the runner. The callback works the controls and calls save itself.

The host then registers a callback for code 50 and one for code 40, the latter replacing the select-all logic. The callback runs only for the first dialog of a code (m_dialogsOfCode == 1), after the pages are saved and before reject. That way a code that opens several dialogs does not repeat the extra shots. The select-all unit test leaves the runner test. The host test should instead check that code-40-all-ticked.png still appears. The QCheckBox include goes.